When a field's check enables or disables the field right after it, Tab does not follow the new state. Type "S" into the fringe field and press Tab, and the focus skips the measure field the check has just enabled. It lands on the field beyond, which is not what the user expects and is not how Enter behaves. The reverse happens with "N" and with Shift+Tab. Tab and Shift+Tab should go to wherever they lead after the check has run. Any field the focus briefly crossed on the way should be neither checked nor nagged about.

Today the event filter treats a focus-out as leaving a field, unless the reason is a popup or a window activation, and it calls leave(w). leave runs the field's check, and when the check is accepted with nothing requested it returns after flushing the view's deferred work. Qt, however, has already picked the next focus widget from the enabled state before the focus-out, so the check's enabling or disabling comes too late. With "S", the measure field is still disabled when Tab is resolved, and the focus goes to the hanger. Worse, the hanger may get its own check run later with an empty value, and the "Insira [S/N] ..." message would show for a field the user never touched.

Recomputing the target has to happen after the check succeeds. I'll record in the key-press branch that the user pressed Tab or Backtab on a given widget, and pass the focus reason on to leave. After an accepted check I walk the focus chain from the field, forward or backward by reason. I take the first widget that is inside window_, enabled, visible to the window and accepts Qt::TabFocus. If that differs from what Qt already focused, I move the focus there with a zero-delay singleShot, because changing focus inside the focus-out handler would fight Qt's own transition. I considered a fix through setTabOrder or by overriding focusNextPrevChild, but neither knows about the check's side effects. Recomputing after the check is the least intrusive.

There are edge cases. A focus change with a Tab reason that was not from the user's key, such as a page switch or a hidden field, must not trigger this, hence both the recorded widget and the reason must match. The recorded widget is cleared on every use. The widget Qt reached on the way gets its own focus-out when I redirect. I remember it as passed over so leave skips its check once, and the hanger is not asked. Both pointers are QPointer so deleted widgets do not dangle. If no target is found, or it equals the reached widget, nothing happens. The header needs the new signature, the helper and the two members.

The test should build fringe, measure (disabled) and hanger, with a check that enables the measure on "S" and a hanger check that complains when empty. It should pin down several things: Tab after "S" lands on and stays on the measure with no message; Enter still moves on to the hanger; "N" makes Tab skip to the hanger; Backtab from the measure returns to the fringe.